The table-driven tests call their step-by-step cases "sessions" in test names, comments and testdata file names, for the view, the options and the main frame. "Session" suggests a saved user session, which these are not. They should be called scripts everywhere, consistently.

The ViewModel test runs cases from corvane/core/testdata/view_sessions.txt under a test named Sessions. The comment on Drawing says that past the first drawing of a session, the background and cross go without saying. The options model test and the main frame test use the same wording, including the Step helper's comment pointing at frame_sessions.txt. Each case is really a scripted sequence of steps fed to a model, so "script" describes it better and avoids confusion with any notion of an app session.

I am renaming the test to Scripts, updating the comment and pointing ExpectCases at view_scripts.txt. I am doing the same for options_scripts.txt and frame_scripts.txt. The testdata files themselves have to be renamed to match, or ExpectCases cannot find them. Any build or data rules that list those files probably need updating too, and I still need to check that. The case contents and test logic stay the same. The tests should pass exactly as before, just under the new names.